The profile command only ever looks for `wheel_profiles` in the current folder, or in the one given with `--profiles`. Run from anywhere other than where wheelconfig runs, list and export fail, even though the installed wheelconfig keeps its profiles in its own data folder. Importing with `--profiles` into a folder that does not exist yet is refused instead of creating it. The command should find the installed wheelconfig's profiles when the working folder has none, and say on stderr which folder it used. When neither folder works, the error should name both.

Today `ProfileCommand::run` builds its folder from `arguments.profiles` when `--profiles` is given, and from `QDir::currentPath()` otherwise. If that folder is missing, it refuses with EXIT_USAGE and "there is no folder …", before any `ProfileStore` is made. That is too strict for an import: `ProfileStore` is already told to make the folder on import (`Folder::Make`), yet the import never gets there. Without `--profiles`, the only place searched is the working folder. A user who runs kestrix from a shell in their home folder gets "… can not be used", even though wheelconfig's profiles sit under its XDG data folder.

I will move the choice into a `chooseFolder(importing, &folder)` step that returns an `Outcome`. With `--profiles`, an import makes the folder with `mkpath`. If that fails, it is an EXIT_DEVICE refusal. Any other command keeps the old "there is no folder" usage refusal. Without `--profiles`, the working folder wins whenever it already holds `wheel_profiles`. That keeps every existing setup behaving exactly as before, rather than letting an installed copy silently take over. Only when it has none do I look at the installed folder, which is `XDG_DATA_HOME/kestrix`, or `HOME/.local/share/kestrix` when `XDG_DATA_HOME` is unset or relative. A relative value is invalid under the spec, so I ignore it rather than resolve it against the current folder. If neither folder holds profiles, an import still creates `wheel_profiles` in the working folder, as it did before. List and export are refused with EXIT_DEVICE, and the message names both absolute paths and the two ways out.

Using the installed folder must not be silent. The user should see where the profiles came from, but `profile list` prints names on `out` for scripts to read, so the remark cannot go there. I will give `Command` a `note()` that writes "kestrix: " plus the remark to an optional notes stream. `runCommand` will hand that stream stderr through `setNotes`, and this means `run` and `runCommand` now take `err` as well as `out`. Other commands are unaffected unless they call `note`.

There are some edge cases. Working on an absolute path for `working` keeps the refusal readable from any folder. The guard "a look in the wrong place must leave nothing behind" still holds, because only an import ever makes a folder. `HOME` being empty, with no absolute `XDG_DATA_HOME`, leaves no installed folder, so behaviour falls back to the old working-folder rule.

For the tests, `profiles()` must never touch the real data folder. I will point `XDG_DATA_HOME` at `work/xdg` and restore the old value, or unset it, with a `qScopeGuard`. New columns hold the profiles folder and the folder to run in. In ordinary rows, I also create `xdg/kestrix/wheel_profiles`, so every old row proves the working folder still comes first. For the installed rows, I rename the working `wheel_profiles` into `xdg/kestrix`.

The new rows will cover several cases. A list against a missing `--profiles` folder still exits 2. An import into a missing `--profiles new` creates `new/wheel_profiles/in`. An installed list prints the note naming the installed path, and an installed import lands there. An export run from `empty`, with no profiles in either folder it looks in, exits 1 with the "neither … nor …" message. Expected messages will carry `WORK`, replaced by the temporary path. A final check confirms `new/wheel_profiles/in` exists only for a successful run that mentions `new`.